Two things in the song window misbehave. Name fields appear to limit text by characters, but names are stored as UTF-8 bytes. Non-ASCII text such as euro signs can therefore overrun the stored size and be cut, possibly mid-character. A refused Save As, for example onto a pipe or into a path whose "folder" is really a file, should change nothing. It still needs checking whether today it does: the window may already name the new file in its caption and in Save, though no copy was written. Wanted: each name field keeps exactly what will be stored, characters stay whole, and a loaded name is shown in full. A failed Save As leaves the file name, the caption and Save's behaviour as they were.

Names are stored as UTF-8 within a fixed number of bytes. The field most likely limits length in characters or UTF-16 units. ASCII fits that count, but a euro takes three bytes and an emoji four bytes in two UTF-16 units. So a character count can't stand for the byte budget. I want one pure function that decides each edit from the stored name, the text before, the text after, the cursor and the limit. It returns whether the edit is accepted, the resulting text and the cursor. A companion gives the stored bytes and cuts only at character boundaries: ten euros within 27 bytes become nine euros, never 29 bytes or a split sequence.

The rules come from what a user expects. A single key that no longer fits is refused, so the field keeps its old text: a tenth euro after nine, or a euro after 26 ASCII letters. A paste is trimmed inside the pasted part, so the text on either side survives. Pasting ten euros between "a" and "b" keeps eight of them and puts the cursor after them. Pasting over a selection is trimmed the same way. Surrogate pairs are never halved. Text the program sets is cut from the end.

The awkward case is a name loaded from a file that is already longer than the limit. That includes a code-page name whose characters each become three UTF-8 bytes. It must show whole, because hiding part of a song's own name would be wrong. Typing into it is refused, but deleting is accepted. The deleted result is then trimmed to the limit. A 28-letter name minus its first letter becomes 26 letters. Ten shade characters minus one become eight, because nine would need 27 bytes. So the "fits" check applies only when the text differs from the stored name.

For Save As, the file name, the caption and whether the song has a name probably need to be kept until the write succeeds, not set when the dialog returns. I want to confirm the order in the save command. The state and the view should change together after a good write, and not at all after an error.

The test uses two refusals that need no full disk. One is a FIFO made with mkfifo. The other is a path under a regular file, which the writer must refuse as a folder. I run each from a song with a name and from one never saved. After the error I check several things. The message starts with "Unable to create file" and the quoted path. FileName and HasFileName are unchanged, no caption was set, and Modified is still true. Then Save itself is tried. Where the song had a name it writes there without asking and clears Modified. Where it had none it asks, offering an empty name, and stays unnamed when cancelled. The pipe must still be a pipe afterwards. A final good Save As sets the name, HasFileName and exactly one caption built by SongCaption.

The full-disk writer test should check the same promise for its Save As case. Its fixture's view needs to record captions. The expected name and caption depend on whether an error was shown.